A download that finds a file already at its destination trusts it too readily. If the local file is the same size as the server's, it is counted as complete. If it is shorter, it is continued with a range request. Neither check asks whether those bytes come from the version the server has now. So a file that changed on the server, or bytes of unknown origin, end up silently taken as current.

Separately, a HEAD refused with a non-success status aborts the download instead of falling back to a full fetch. A missing Content-Length is treated as size 0.

Local bytes should be reused only when they are known to match the server's current version. Anything else should be fetched whole.

Today, when dest_ exists, the transfer issues a HEAD. If head.ok is false it returns head.err, and that includes a non-success status, which HeadResult turns into StatusError. With a good HEAD it compares st.st_size to head.size. Equal means done. Shorter with ranges means resume from the local size. Total and validator_ are then taken from the HEAD. An absent Content-Length becomes size 0. The validator is only used to guard the resumed GET. Nothing ties the local bytes to a version.

The root of the problem is that we never recorded which version the local bytes belong to. Size equality says nothing: a same-size change on the server, or a file some other tool left there, passes as complete. A shorter file may be a prefix of an older version. Appending the new tail to it produces a corrupt mix, unless the validator check on the resumed GET catches it. That check only runs if the server honours If-Range-style validation. And for the equal-size case no GET is made at all.

My approach is to keep the server's validator on disk beside the file, at dest plus ".validator", and to trust local bytes only when that kept value equals what HEAD reports now. I considered stopping short and just dropping the equal-size shortcut. That would still leave partial resumes of unknown origin, and it would re-download complete files every time. A record on disk is the only thing that survives between runs.

The record's life needs care. When a GET starts anew rather than appending, I unlink the old record before opening the file with O_TRUNC. I write the new validator with WriteFileAtomic only after the file is opened. That way a record never sits beside bytes of another version. If the process dies in between, there is simply no record, and the next run fetches whole, which is the safe default. Appending leaves the record as is, since it already matches.

HeadResult changes to distinguish a failed request (err) from a refused one (refused). A refused HEAD is no reason to fail. It just tells us nothing, so we fall through to a full GET. Size becomes -1 when not announced, so a missing length no longer masquerades as an empty file. Total is set only when known. Resume still requires a positive match and head.ranges.

Callers that delete downloads now need to remove the record too. So I expose ValidatorPath and a RemoveDownload that unlinks both and tolerates ENOENT. The caller that fetches layouts into a ".part" file should probably use it before fetching and on failure. After the rename it should also use it, to clear the orphaned record.

Tests should pin down the existing table: fresh, partial, complete, longer than the server's, no ranges, and a range answered whole. They should also cover partial and full-size local files without a record, both fetched with no Range header. Another case is a complete copy whose server file then changed at the same size, which must be fetched whole. A helper can obtain the server's validator by running a scratch download and reading its record.